The tool's `check` command still builds its own clock, workspace, runtime and configuration. It then loads the installation by hand. The other installation commands now share one headless setup, so `check` can drift from them in how it opens the installation and words its errors.

Separately, the hidden password prompt calls termios and isatty directly in the tool's main file. That ties the file to POSIX and duplicates terminal handling the platform layer should own.

Wanted: `check` opens an installation exactly like the other commands. Hidden prompts still suppress echo only on a real terminal and restore it afterwards.

Today `checkCommand` creates a `SystemClock`, a `Workspace`, a `Runtime` and a `shell::Configuration` itself. It checks `platform::isFile` and prints its own "check: no configuration file" line, then calls `cfg.load` and prints "check: " plus the problem. `HeadlessProgram` already exists for this job, and the eval, password and scale commands are moving onto it. So `check` becomes the odd one out. It also never registers the program's routines or opens the workstation's services. I will replace that setup with a `HeadlessProgram` and `program.load(configPath, "check")`. I then take `rt` and `cfg` from `program.station`. The table and index loop keeps using them as before, so only the setup moves. The wording of the missing-file message then comes from the shared loader, probably via `configFileThere`, and I need to check it still names the file.

`promptLine` records the terminal state with `tcgetattr`, clears ECHO when the input is a tty and the prompt is hidden, and restores the old state after `getline`. It prints a newline only in that case. I want the same behaviour behind a small RAII object in the platform's terminal header, so this file can drop `termios.h` and `unistd.h`. That header also gives the scale code a place for its own `isatty` check. Holding it in a `std::optional` keeps it unconstructed for visible prompts. The newline must still appear only when echo was really turned off. That is why the guard reports whether it took effect, rather than the code testing `hidden` alone. Resetting the optional restores echo before the newline goes out, matching the old order.

Tests should cover these cases. A hidden prompt with piped input reads the line and prints no extra newline. `check` with a missing configuration path returns 1 and reports under the "check" prefix. `check` on a valid installation reports the same tables and duplicate days as before. The scale commands' switch to the shared terminal check is a separate edit in their own file.